The distance-decimator tests, like much of the code around them, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the long `byDistance(...).decimate(...)` assertions and the `std::vector<Row>` table header. The braced list of test lines in `xTestData()` is only partly aligned, and the `.md = 3` entry breaks the columns. I want this file brought into the project's agreed formatting with no change in behaviour, so diffs stay readable and a formatter run leaves it untouched.

Right now the test file mixes layouts. The `std::vector<Row>` literal in `WindowsIncludeTheirUpperBoundAndPlaceByLocation` sits on the `for` line and pushes past the width the rest of the codebase wraps at. The two assertions in `EqualValuesKeepInputOrder` chain `.decimate(tail, a)` onto a long `byDistance(...)` call on a single line. In `xTestData()` the entries are arranged in pairs with padding, but the padding is narrower than the longer `line(10, 10, {.y = 1000, .md = 3})` entry, so its row does not line up with the others. None of this affects what the tests check. It only makes the file disagree with the formatter the project is probably standardising on, and that creates noise every time someone reformats on save.

I am leaving the code alone and changing only layout. For the range-for, I break after the colon and indent the vector literal under it, which keeps each `Row` on its own line. For the assertions, I break before `.decimate` with a continuation indent rather than pulling the `byDistance` call out into a local. A local would also fit the width, but it is a code change where a pure reformat is all that is needed. In `xTestData()` I widen the padding so every column lines up with the widest entry, the `.md = 3` one, rather than reordering the data. The data order matters here, because the comment says each window's mean Y shows which data it merged.

The same reformat clearly runs across the other sources as well: wrapped constructor initialisers, one-line out-of-class function bodies expanded, and `case` labels indented inside `switch`. So this file has to match those rules and not a style of its own. I still need to check that the formatter's configuration is what drives this, and that running it leaves this file unchanged afterwards.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing assertion keeps the same arguments and values: the `Row` entries with their locations and the `0, 5` / `2.5, 7.5` / `5, 10` expectations, the `static_cast<...>(9)` fallback row, and the eight `xTestData()` entries in their original order. The suite should pass exactly as before.